The liveview drop-and-return test finds the "TEST 0" camera with its own inline loop over the grid. The same lookup probably appears in other display tests. I want one shared way to fetch a simulated camera by name, so tests stay short and match each other.

Right now the test `ADroppedFrameComesBackWhereItWasLetGo` declares a null `gridcamera_t*`. It walks indices from 0 up to `grid_num_cameras()` and stops as soon as a match is found. At each index it builds a `std::string` from `grid_get_camera(i)->name.str` and compares it to "TEST 0". The scan itself works. The problem is that this scaffolding sits inside the test body, and probably in other display tests too. That spreads the name-matching rules across several places.

I'll add a helper `display_test::Camera(name)` in a shared test-support header and include that header here. The helper has to behave exactly like the loop: return the first camera whose name matches, or nullptr when none does. That keeps the existing `ASSERT_NE(camera, nullptr)` meaningful. Other tests that repeat this loop still need a look and should move to the helper as well. Putting the helper in the scene fixture would also work, but a separate support header lets tests that don't use the fixture call it.